Under Wine the game still stalls on vertex buffers. Before a draw, the device wrapper copies what the game wrote into the system's buffer with one lock. That buffer is often still being read by earlier draws, so each lock waits on Wine's Direct3D thread. Plain non-indexed draws from a single stream should no longer wait.

Separately, when the game asks for software vertex processing, it should get hardware processing behind the scenes. The game must still see exactly the device and behaviour it asked for, and vertex processing into buffers must still run in software.

Today PacedDevice keeps one CopiedVertexBuffer pointer per stream. Every draw from the streams calls UploadStreams, which pushes each bound copy's written range into the system's buffer. DrawPrimitiveUP and DrawIndexedPrimitiveUP drop stream 0 after success. GetStreamSource asks the real device and then swaps in the game's copied buffer. So an upload always locks a system buffer that earlier draws may still be reading, and under Wine that lock is a round trip that waits.

The copy in memory already holds what the game wrote. A DrawPrimitive whose only source is a copied buffer in stream 0 can go through DrawPrimitiveUP with a pointer into that copy. The system streams that data through a buffer of its own that no pending draw reads. I could instead rotate several system buffers or lock with discard, but that adds buffers and bookkeeping. The UP path needs only Copy() and Length() on CopiedVertexBuffer.

The catch is that DrawPrimitiveUP leaves stream 0 unset. I need to track each stream's offset, stride and whether anything is bound, plus a flag saying stream 0 was cleared by one of my draws. Before anything else reads stream 0, I set it again from the tracked state. That covers the upload path of other draws, and CreateStateBlock so a block captures what the game set. GetStreamSource answers from my own record instead of the real device, so it returns the game's buffer, offset and stride even while stream 0 is cleared. If any output pointer is null, the call goes to the real device. The flag is set even when the UP draw fails, since the system may have unset the stream anyway. SetStreamSource clears the flag, and the game's own UP draws forget stream 0 entirely but keep its divider state.

The UP path is only valid when:
- no other stream is bound;
- no stream has a frequency divider other than 1 (tracked through SetStreamSourceFreq);
- the stride and primitive count are nonzero;
- the primitive type is known;
- offset plus start times stride plus the vertex count times stride fits within the copy's length.

I do that arithmetic in 64 bits so a large start or count cannot wrap. When the range runs past the end, I fall through to the real draw so the system gives its own answer. A zero-count draw restores stream 0 and forwards without uploading, since nothing is drawn. Stream sources set by applying or recording a state block stay outside what I track, and the header comment should say so.

Software vertex processing is the second part. PacedDirect3D::CreateDevice still needs to create a mixed device in hardware mode when software is requested, and tell the constructor through a new bool. The wrapper then keeps up the game's view. GetCreationParameters swaps the mixed flag for the software flag. GetSoftwareVertexProcessing returns TRUE. SetSoftwareVertexProcessing accepts TRUE and rejects FALSE with D3DERR_INVALIDCALL, as a real software device would. ProcessVertices switches the real device to software around its call, since that is where the game depends on software behaviour.

Tests should pin down the following:
- A DrawPrimitive from a copied stream 0 reaches DrawPrimitiveUP at the copy plus offset plus start times stride, and does not upload.
- A following indexed draw or CreateStateBlock sees stream 0 restored with the game's offset and stride.
- GetStreamSource after such a draw returns the game's buffer, offset and stride.
- A second bound stream, a divider other than 1, a range past the end, or an unknown primitive type takes the upload path or the real call.
- The reported creation flags and software-processing answers are as described above.
- ProcessVertices toggles software mode on the real device around its call.